When the system cannot start another thread while a payload is being encrypted or decrypted, the program misbehaves. If the second worker thread fails to start, the first one is left running and the process aborts instead of reporting anything. If either fails, the error that comes out is a raw system exception rather than one of our own error kinds, and the signal mask set for thread creation stays in place. Running out of threads should produce a normal out-of-memory error with a clear message, and nothing should crash.

Today QuietThread blocks every signal, constructs a std::thread whose body catches any exception into stages.Fail, and then restores the old mask. If the std::thread constructor throws std::system_error, for example because the thread limit is reached, the mask is never restored and the system_error leaks out. In RunPayloadPipeline, the reader and writer threads are created before the try block. If creating the writer throws, the already-running reader is still a joinable std::thread when the stack unwinds. Its destructor then calls std::terminate, so the user gets an abort instead of an error.

In QuietThread I default-construct the thread and wrap the assignment in a try. On std::system_error I restore the saved mask first and then throw vw::Error with ErrorNumber::OutOfMemory and a message saying a thread for the payload cannot be started. That keeps the failure in the error vocabulary the rest of the program reports. I catch only system_error, because that is what thread creation throws for resource failures. Anything else should pass through unchanged.

In RunPayloadPipeline I declare both threads empty and move their creation into the existing try, next to the work stage. A failure to start either thread then goes through stages.Fail like any stage failure. Fail probably stops the stages that are already running; the comment I am adding relies on that, and I should confirm it. The join loop must skip threads that never started, so each thread is joined only if it is joinable. Afterward, stages.Failure() is rethrown as before, which surfaces the OutOfMemory error.

There are three cases. The reader fails to start, so there is nothing to join and the work stage never runs. The writer fails, so the reader is running and must be woken and joined. Both start, and behaviour is unchanged. A test should force thread creation to fail, perhaps by lowering the process or thread limit. It should check that the command ends with the out-of-memory message rather than an abort, that no output beyond what was written is claimed as success, and that the signal mask is the same as before the call.